The installed-queue test that checks device libraries find their machines loads each library through its own dlopen helper, which takes a hand-built path and a hard-coded ".so" file name. Programs load these libraries by name from the library directory through the project's shared loading code, so the test does not exercise that code. It could pass even if the real lookup broke. The test should load VSP30TProductionAPI and KTR6HCTR by bare name from the installed lib/halvik directory, the same way programs do, and should still check serial numbers and the KTR filter pass-through.

Today the test file defines a small InstalledLibrary class. It calls dlopen on a full path with RTLD_NOW | RTLD_LOCAL, dlcloses in its destructor, and offers a templated Interface<T> that looks up a factory symbol with dlsym and calls it. The test builds the path by joining install.Usr("lib/halvik/") with names like "VSP30TProductionAPI.so". That copies only a guess at how programs load libraries. The comment even says "as a program loads it", but nothing keeps that true.

Programs probably go through LoadedLibrary, which takes a bare library name and a directory and works out the file name itself. I want the test to use that type directly: LoadedLibrary(c.library, install.Usr("lib/halvik")). Then the test covers how names become files and the real symbol lookup, and I can delete InstalledLibrary. I keep the Loaded() and Interface<T>(factory) calls unchanged and only switch the type, on the assumption that LoadedLibrary has members with the same names and meaning. I need to confirm that, and also that it goes through dlopen in a way that leaves dlerror() meaningful for the ASSERT message.

Because the names lose their ".so" suffix, the check that selects the KTR-only filter branch has to compare against "KTR6HCTR" instead of "KTR6HCTR.so". Otherwise that branch silently never runs and the job pass-through check is lost. The directory argument drops its trailing slash, so I need to check whether LoadedLibrary adds the separator itself. I also add the LoadedLibrary.h include. The <dlfcn.h> include probably stays, since dlerror() is still called in the assertion.

The test should still pin down that each library loads from the installed tree, that both GetRemoteConnectAPI and GetRemoteControlAPI resolve, and that the serial numbers U0101 and K0202 come back through the queues. It should also check that the KTR branch pushes its 12-byte job with NUL and 0xff bytes through unchanged. That branch is the easiest thing to lose when the names change.